After a rip sheet is imported, the window's Save can be pointed at the sheet itself or at one of the audio files it names, and it silently writes the layout over it. The import's own .cdt file has the same hole. Saving must refuse any name the layout is made from, so that source files are never destroyed.

Right now ImportSheetFile reads the sheet, lays out the tracks, and writes a CD-Text file to cdtPath whenever the sheet names none that exists, the layout has CD-Text content and cdtPath is not empty. It never compares that name with the sheet or with the files the layout reads. SaveLayoutFile only asks MayWriteOver, so after an import a Replace save onto disc.cue or a.wav goes through. The layout also forgets which sheet it came from, and that sheet is not among the files DiscLayout names. So I want the context to remember the sheet: set it on import and clear it when a layout is loaded. On save, I check the path against Layout.FilesRead() plus that sheet through MayWriteBeside, before the overwrite question.

The import takes an optional layoutPath, so a caller that saves right after importing can be refused before anything is written. The .cdt and the layout name are checked against the sheet and the layout's inputs, and the layout name is also checked against the .cdt that is taken or written. The test imports a cue with one wave, then saves with Replace onto each of the two. Each save must fail with the "a file that the layout is made from" error and leave the file's contents untouched.